The clip stamps (the open file's identifier, the machine identifier and each unit's variables stamp) cost more than they should. Every time one is needed, the code builds a byte buffer of the whole input, such as the path or every variable row, and salts all of it. The machine identity is also kept as plain text for the whole run and salted again on each call. Copy and paste check these stamps often, so they should be cheap to compute. They must still tell apart exactly what they tell apart today, stay salted per installed salt, and never be 0 when a value exists.

Today `FileIdNow` writes the project path into a `PayloadWriter` and hands those bytes to `Salted`. `VariablesStamp` does the same for the whole local-variable table: a count, then for each row a validity byte, area, type, name and address. `MachineNow` caches the raw machine-id or host-name string in a static and salts its bytes on every call. The file and variables stamps therefore allocate a buffer sized to their input, and each stamp then runs the salted hash over all of it. Paste compares these stamps often, and a unit with a long variable table pays for this every time.

My plan is to split the work. An ordinary unsalted `ClipHash` and the existing `Mix` can reduce the input to one 64-bit value. Only those 8 bytes then go through `Salted`. I'll put that last step in a small helper, `SaltedHash`. It writes the hash out byte by byte, low byte first, so the result does not depend on the platform's byte order, and it wraps the result in `NonZero`, so the "never 0" promise stays in one place. `FileIdNow` then hashes the path as a `wstring_view`. `VariablesStamp` seeds with the row count. Per row, it mixes one word that packs validity at bit 62, area at bit 32 and the type in the low 32 bits, then mixes the name's and the address's `ClipHash` in that order. Because name and address are hashed separately and mixed in order, moving characters between the two fields still changes the stamp, just as the length-prefixed text did before.

For the machine identity I considered caching the final salted value, but that would be wrong. The comment on `InstalledSalt` says the shell may install its salt later, and a cached salted value would then carry the old salt. Caching the unsalted `ClipHash` of the machine string is fine, because salting happens on each call. As a bonus, the run no longer keeps the raw machine-id text around as a string. `RunEnded` compares `source.Machine` against `MachineNow()`, so both sides just need to go through the same path.

A few things need care. `Mix` is currently defined below `VariablesStamp`, so it has to move up next to the other helpers. The packing assumes area values fit below bit 62 and that the type fits in 32 bits. These are probably small enums, but I should check that no area value reaches bit 62, where it would collide with the validity bit. `ClipHash` must have overloads for a `wstring_view`, for a byte span and for whatever type `entry.Name` and `Address` are; that still needs a look. The stamps' values will differ from before. That should be harmless, since they only need to match within clips made with the same salt. Still, anything that stores a stamp across builds deserves a check. The cases that return 0 (no program page, no environment, empty path) keep returning 0.

Elsewhere in paste handling, `ReadPaste` calls `VouchedOperand` twice in the home-unit branch. It can compute it once and reuse it in the fallback `known` test, which is in the same spirit of not redoing work. The payload tests can share their two-move setup in a fixture helper.

Tests should pin down several things. The same table stamps the same twice, and changing any single field (validity, area, type, name or address) changes the stamp. Swapping text between name and address changes it too. Under a fixed installed salt, the file identifier is 0 with no path and nonzero with one. `MachineNow` follows a salt installed after its first call. The existing tests, where a forged payload never changes the inserted text and a later-written payload says what it said at copy time, should pass unchanged.